The C++ headers for our Qt models don't follow one house style. PlayerVolumeModel and the other models built on AppTimer still use four-space indentation, put access specifiers like public:, signals: and private: flush left, and bind the pointer or reference to the name, as in "MusicModel *music". We want them to follow the style the rest of the codebase uses: two-space indentation, access specifiers indented by one space, and the asterisk or ampersand bound to the type. This is a layout-only cleanup. Behaviour, names, declarations and comments should stay exactly as they are, so that future diffs stay readable and formatter runs stop producing noise.

The PlayerVolumeModel class declaration is written in an older layout. Members sit four spaces deep. The public:, signals: and private: labels are at column zero. Pointers are written name-side, for example "MusicModel *music", "QObject *parent" and "AppTimer *m_hideTimer". The sibling headers for QRLoginPage, ZelPaidFreeListenCardModel and PhoneLoginPage are in the same state, and I'm reformatting all of them together. That fits a Google-like style: two-space indent, access labels indented by one, and the pointer or reference attached to the type.

This is a purely mechanical change. Every declaration keeps its text apart from whitespace and where the * or & sits. That covers the Q_OBJECT macro, the three Q_PROPERTY lines, the constants kHotKeyHideMs and kLeaveHideMs, both explicit constructors, the invokables, onVolumeKey, the two signals, the private helpers, and the members m_music, m_popupShown, m_hovering, m_hideTimer and m_volumeKeys. I'm leaving the comments alone too, including the wording of the kLeaveHideMs comment. Rewriting it would go beyond a formatting change. I'll also keep the moc-relevant keywords exactly as they are, since moc doesn't care about indentation: "signals" stays "signals" here, and "Q_SIGNALS" stays "Q_SIGNALS" in the login pages.

I could hand-edit only the worst lines. Instead I'll apply the formatter's output to the whole class body, so the result is stable under a later formatter run. One edge case is lines that might get rewrapped at a column limit. The longest Q_PROPERTY in the card model stays on one line, so the limit probably isn't below its length. I'll check the config if rewrapping shows up. The .cpp files for these classes probably need the same treatment eventually, but that still needs a look. Nothing else has to change, because no signatures differ.

For verification, I'll build and confirm moc output is unchanged for each class. The existing tests for the volume popup's hide timers and the mute toggle should pass untouched. A whitespace-insensitive diff check, ignoring only the * and & placement, should show no token changes. Running the formatter in check mode over these headers should report clean.